The card's two value-sync commands (sync to linked cases, sync to board) each amount to "walk from the card's own case, then copy values". The node-based command wrappers and several tests repeat that two-step sequence separately, so the tests can drift from what the commands really do. Tests should exercise exactly the same sequence as the commands.

Right now the NodeRef overloads of WalkAndSyncLinked and CollectAndSyncBoard look up the card with CardOf. They run WalkLinks or CollectBoardCases from card->ref, then call SyncValuesToLinked or SyncValuesToBoard. The peer-sync tests and the value-list-order test rebuild that by hand. They call WalkLinks(*card, a) or CollectBoardCases(*card, source) and then the matching sync. They also pass a start node they chose, not the card's own ref. Because card comes from g_caseViews[a.slot], that node is probably the same as card->ref, but nothing makes sure of it, and any later change to the command's sequence would skip the tests.

I plan to add CCaseView& overloads of both names next to SyncValuesToLinked and SyncValuesToBoard, declared in the same header, that always start from view.ref. The node wrappers become a null check that forwards to them. The tests call the view overloads directly, which keeps the tests on the real command path. I still need to confirm that starting from card->ref rather than a or source does not change the expected files or events. The existing assertions should go on pinning down that the card command and the peer path write the same files, and that peers end with three values.